When another process holds the journal file, for example mid-transaction, or when two processes are setting up the same new file at once, the journal writer treats it as a failure right away. It reports a problem and falls back to its normal retry. Such short contention should be waited out quietly and retried quickly. It should only count as a problem if it lasts a long time.

Right now, in run(), any failure from opening or writing the batch sets why. Unless the queue is stopping, it goes straight into the failing branch: it reports problem(why) once, sets failing, and then presumably waits RetryMs before trying again. A busy store is normal when another process is in a transaction or when two writers are creating the same file. It shouldn't show up as a problem, and a full RetryMs pause is too slow for it. So when store.busy() is true and we aren't stopping, I start a QElapsedTimer on the first busy result. I close the store so we hold no handle, wait BusyRetryMs with queue.waitForStop so a stop request still wakes us, and continue.

That holds only while the timer hasn't yet reached BusyQuietMs. After that we fall through to the normal failure path. A plain retry counter would drift with the time spent inside each open/write attempt, so I use elapsed time instead. Both the success branch and the failure branch invalidate the timer, so the next busy episode starts a fresh window. Tests should show that a brief busy period produces no problem() and the entries still get written. Sustained busyness should report exactly one problem. A stop request during the wait should end the waiting.